Each fuzz harness builds its own per-process temp path from the process ID and writes the input file with its own open, truncate and write block. The desktop-entry and settings-file fuzzers repeat the same code, which also depends on the POSIX-only getpid. The harnesses should share one way to name and write their input files, so they stay consistent and portable.

Today the .desktop fuzzer makes its folder with QDir::temp().filePath and a "fuzz_desktop_%1" name filled in from ::getpid(), then creates it with mkpath. It writes each input through a scoped QFile opened WriteOnly|Truncate and returns 0 if the open fails. The profile fuzzer does the same thing with "fuzz_profile_%1.ini". That is duplicate code, and it is why both files pull in unistd.h and QFile. I'm moving this into a shared FuzzFiles.h with two helpers. fuzzPath takes a stem and an optional suffix. writeInput returns bool so the early "return 0" on failure stays as it is. Putting it in a header keeps the harnesses standalone, with no extra link step.

The helper must still give each process a unique name, probably from the PID or an equivalent Qt call, so parallel fuzz jobs don't overwrite each other's files. The desktop fuzzer still calls mkpath itself and keeps QDir for that. A quick run of each fuzzer over a few seeds should confirm that the file path and the read-back checks, such as FullName matching entry, behave the same as before. Other harnesses that still build the path by hand probably need the same treatment.